The playback and computation code passes the single playback timer between stages by connecting and disconnecting string slot names. It also tracks the run mode as a bare integer and keeps frame and playing state in loose members. This is fragile, and the landslide replay, which waits for a drawn frame before moving on, can stall when a tick produces no redraw, for example on a missing frame. Separately, when a flood run refuses to start, the message gives only a generic sentence and not the engine's actual reason. The flood paths need to be made reliable and the refusal made informative.

Today `acceptfloodValues` sets `simulationMode = 1`, calls `startFloodRun` and, on refusal, stops a running computation only when `computationSlot == SLOT(resultVisualize())`. It then shows one of two fixed sentences. `Visualize` branches on `simulationMode` values 1, 2 and 3. `showStoredFloodFrame` reads `frameIndex`, `frameCount` and `playing` directly. `advanceStoredFloodFrame` bumps `frameIndex` by `5 * speedStep` when playing and calls `disconnectPlayback(SLOT(Visualize()))` past the last frame. Every stage identifies itself by a macro string. A comparison against a `QByteArray` of a slot signature is the only way to learn what the timer is driving, and that is easy to get subtly wrong.

The real trouble is the landslide replay: it waits for a frame to be drawn before showing its next one. A tick that skips a missing flood frame, or any other tick that happens not to trigger a redraw, leaves it waiting. I want every beat of the timer to ask the view for a redraw before running its step. `connectBeats` in the shared playback code does that generically for every beat. In `Visualize` I also call `viewer->requestRedraw()` up front, before the mode branch, so a tick whose frame is missing still produces a redraw. That requires including `viewerqt.h` here.

Rather than keep comparing slot strings, I route everything through the `evolution` object the other files now use. The mode becomes `EvolutionMode::Flood`/`Debris`/`Landslide`, and the flood run becomes `Beat::FloodRun`, started with `startComputation(Beat::FloodRun)`. The refusal path checks `evolution->drives(Beat::FloodRun)`, and the replay end calls `evolution->release(Beat::Replay)`. Frame state is read from `evolution->frameIndex`, `frameCount` and `playing`. I could have kept the string slots and only added the redraw calls. But then every stage would need its own redraw and the "which slot is running" test would stay stringly typed. One table of beats to member functions keeps the hand-offs and the redraw in one place.

For the refusal, `startFloodRun` now takes a `std::string*` to fill with a reason. I keep the two existing sentences, chosen by `InputsRejected` versus the no-outflow case, and append a newline plus the reason converted with `fromLocal8Bit` and trimmed. This matches how `saveDir` is converted elsewhere, and trimming matters because an engine message probably ends with a newline. If the reason comes back empty, the box shows the sentence plus a trailing blank line. That is tolerable, but worth a look.

One subtle point: `advanceStoredFloodFrame` previously advanced only while `playing`, and now calls `evolution->advance(5 * evolution->speedStep)` unconditionally. That is right only if `advance` itself ignores the step when not playing, and I need to confirm that before relying on it. A paused replay must not creep forward. The debris replay makes the same move with `advance(evolution->speedStep)`. The missing-frame path still calls `advanceStoredFloodFrame` and returns, so the end check and the release of `Beat::Replay`, the monitor clearing and `enableSceneTree` still happen even when the final frames are absent. The lake rise still divides by `frameCount * filesPerFrame` only behind the `frameCount > 0` guard.

Tests should pin down a few things. A refused flood start shows the fixed sentence followed by the engine's reason. A flood run already in progress is stopped when a new start is refused, and an unrelated beat is not stopped. A replay over a folder with a gap still redraws on the gap tick and moves past it. The replay releases its beat and re-enables the scene tree once the frame index passes the last frame. Pausing a replay leaves the frame index where it is.